The time offset in country info text drops into exponent notation for large values (1e20 prints as "1e+20") and for very small fractions. It should always print as plain decimal text, be exact and as short as possible, and read back as the same number.

Today format_country_info special-cases finite whole values below 1e16 and prints them with {:.0f}. Everything else goes through fmt's shortest form, which switches to an exponent for large and small magnitudes. So 1e20 comes out as "1e+20", and tiny offsets like 0.00001 or -2.5e-7 get exponents too. Widening the whole-number branch wouldn't help the small fractions, and a fixed precision isn't shortest. std::to_chars with chars_format::fixed gives the shortest round-trip digits in plain notation, with no fractional part for whole values. I'll size the buffer at 400 bytes, which should hold the longest fixed text of any double. If the conversion still errors, I'll fall back to empty text. The cmath include goes away in favour of charconv and iterator.

The unit cases should pin 1e16, 1e20 as full digit strings, 0.00001 and -2.5e-7 as plain decimals, and keep the existing ones. The fuzz check should assert that the offset has no 'e' or 'E' and parses back bit-identical via memcmp.